Building the contract list, and its filtered view, grows the result vectors one element at a time. For owners with many contracts this causes repeated reallocations and copies on every refresh. Building the full and filtered lists should avoid that needless regrowth while producing exactly the same results.

Today allContracts starts with an empty vector of TaggedContract and fills it by calling appendContracts once per character and once per corporation. filteredContracts starts with an empty kept vector and pushes each pair that passes contractMatches. Neither one reserves capacity, so a large input causes several geometric reallocations, and each one copies TaggedContract values that carry QStrings and other data. I can count the final size up front by summing the sizes of every list in contracts and corpContracts, then reserve that many before appending. This is an upper bound, because appendContracts probably skips owners that have no entry in the map, and over-reserving only costs some spare capacity.

For filteredContracts the exact size is not known until the filter runs. Reserving characterFiltered.size() is a tight upper bound and is cheaper than filtering twice. The order and market-order builders follow the same pattern, so I am making the same change there too. Ledger entries get the same up-front count as well. Behaviour should not change, so tests only need to confirm that the output contents and order are identical, including when the inputs are empty.